The reference-checking header declares BeamLineEnds, which reads a beam line's first and end nodes. That is not a checked reference lookup like the others there. It describes how a beam record is laid out, so it belongs with the model's rules (model/rules.h), and callers should find it there.

Today the header and its source hold PlanNode and BeamLineSection, which raise RunError or SubscriptOutOfRange on a bad reference. They also hold BeamLineEnds, which returns Node[0] and Node[SectionCount] of a BeamRecord. Its comment says a record of several sections from older files counts as one line from end to end, and that a section count outside 0..5 raises SubscriptOutOfRange. That is a statement about the record's meaning, not a lookup against a table, so I move the function into model/rules.h rather than keep a second declaration here. I keep its body and behaviour unchanged: the same two indices and the same out-of-range raise. I then fix the header's opening comment to point readers to its new home.

Every file that calls BeamLineEnds through this header probably needs to include model/rules.h now, and I still need to check each one. No behaviour changes. Any existing test for a multi-section record's end nodes, or for an out-of-range section count, should still pass with the function at its new location.